In a batch run, each file's save is written out only when its pass commits, so writing the new text to disk adds to every pass's time. The next file's new text should be written ahead while the current pass saves. The file itself must stay untouched until its own pass commits.

Today CommitPass takes the plan and writes the result itself once it has logged the replacement and made any backup. It writes straight from the plan when the substitution keeps line breaks, and otherwise through `document`. The prefetcher already plans the next pass on its own thread, but saving stays serial. So I want CommitPass to optionally take a StagedReplacement, the new text written ahead into a temporary file beside the target. After the backup is made, CommitPass tries `staged->Commit(unchanged_since)`. If that succeeds, the pass is done. If it fails because the file moved, changed owner or permissions, or was altered since loading, Commit removes the temp file and returns false, and the usual save path runs and raises whatever error applies.

The parameter defaults to nullptr, so existing callers keep their behaviour, and only this header and its definition need the new signature. Where the platform stages nothing, StageReplacement returns null and nothing changes. Tests should check three things: a committed stage writes the same bytes as a normal save, a stale stage falls back without leaving a temp file, and a backup is still taken before the stage is committed.